Building a realtime preview cannot be abandoned today. Once the build starts, it decodes the whole source file on the preview's serial queue, even when nobody waits for the result any more, and every later preview build waits behind it. A stopped build should end early instead.

RealtimePreview::create hands buildPreview the playback queue, the deliver executor and a factory. The constructor then loops while reader->framePosition() is below length, reading block-sized chunks into the decoded buffer until the file is finished. Nothing in that loop checks whether the caller still wants the result, so a long file keeps the queue busy after the user has moved on. The project is adding a cancel token to PreviewEnvironment and a Cancellation header with throwIfCancelled. I call platform::throwIfCancelled at the top of each block in the decode loop, and I pass environment.cancel into buildPreview so the token is in effect on that queue.

Throwing platform::Cancelled fits better than returning a half-filled preview. buildPreview already delivers a build's error exactly once, so cancellation travels the same path as any other failure. readBlock and StemAudioCache get the same per-block check.

A test should stop the token partway through a long file. It should then check three things: the completion gets platform::Cancelled, the completion comes exactly once, and the next build on the queue is no longer held up.